The pixel-set building functions, the ray search and the two builders for rays and rectangles, still have capitalised names such as FindPixelSetByRays, BuildPixelSetByRays and BuildPixelSetRectangle. These names look carried over from the event-handler era. Code around them, like buildSelectedSet, applySelectedSets and fillColumns, uses lower camel case. The mismatch makes call sites read unevenly and makes names harder to guess. I want these entry points and their callers, including the ray-search tests, to follow the project's lower camel case convention, with no change in what they do.

Today the ray search is declared and defined as FindPixelSetByRays, taking a PictureCanvas, a FrameGrey and a centre FramePoint and returning a RaySearch. BuildPixelSetByRays calls it and returns RayTooShort when the search is incomplete. Otherwise it hands the region to a local write helper, which calls WritePixelSetFiles. BuildPixelSetRectangle goes through MarkPixelSetRectangle. The selection code's buildSelectedSet calls both builders, and applySelectedSets forwards to ApplyPixelSets. Helpers that are already lower camel case sit right beside them, such as fillColumns, gridSetFileName and fullSetFileName, so the capitalised names are the odd ones.

The need is only naming consistency. I am renaming to findPixelSetByRays, buildPixelSetByRays and buildPixelSetRectangle, and the callees writePixelSetFiles, markPixelSetRectangle and applyPixelSets follow the same rule. The LED helpers in the advanced page move the same way too: loadLedSetupAdvanced, writeLedXyFileAdvanced and sendAllLedsPowerFromBox. I could keep the old names as thin forwarding wrappers for a while. But these are internal functions with a small set of callers, so wrappers would only leave two spellings for each function. A clean rename is simpler.

Nothing in the behaviour changes. Signatures, parameter names like Picact, the comments above the declarations and the return values all stay the same. The Picact parameter name is itself unusual, but it is outside this rename, and touching it would widen the change for no gain. The one risk is a caller I miss. The build will catch any declaration and definition that disagree, and it will catch any call site still using the old spelling. I still need to search the whole project for remaining uses, including any UI glue code outside the files I touch.

The ray-search tests call the old names in several places. The outline test checks that a bright disc gives 25 edges with the first equal to the last. The drawing test samples colours on a black canvas. The test for a ray leaving the frame near the centre uses both the build and the search. The usable-area test runs on an all-bright frame, and the pinned-edges test uses a fixed grey function. Each of those calls moves to the new spelling, and the LED tests move with their functions.

No new test is needed. The existing tests already pin down the behaviour: complete searches, edge counts, smoothing values, written files for a complete build and none for an incomplete one, and exact edge positions. The rename must leave every one of those expectations untouched. Editing only the call names and not the expected values is what shows the change is purely cosmetic.